The primer check accepts primers of any length and only ever refuses an empty primer 1 or a bad Tm option. A primer over the supported maximum should be refused before any work is done. The refusal should say which primer, 1 or 2, is too long.

Today MakeCheckReport refuses only two inputs before building the report: an empty primer 1 and a bad Tm option. CheckError::message picks between those two with a single conditional. A very long primer goes straight into the Tm and report code, which probably does not expect inputs of that size. I will add two reasons, Primer1TooLong and Primer2TooLong, and test the sizes against kMaxPrimerLength right after the empty check. I keep this inside CheckError rather than pushing it onto callers, so every front end gets the same wording. I also turn message() into a switch, so the compiler flags a missing case whenever another reason is added.

The test should pin down the boundary. A primer of exactly kMaxPrimerLength is accepted, and one base more is refused. When both primers are too long, primer 1 is named, because it is checked first. A too-long primer 2 alongside a valid primer 1 is refused as primer 2. An empty primer 2 stays allowed.